The Wayland shared-memory presenter paces its pictures loosely. It asks the compositor for a frame callback only once every few pictures, and it keeps sending until several have gone unanswered. So it can push pictures faster than the compositor shows them, and it keeps drawing into buffers that may never reach the screen. It should send a picture only when the compositor has asked for the next one, with changes made in between joined into the next present. This keeps the work tied to what is actually shown, and the pacing is easier to reason about.

Right now `send()` asks for a frame callback only when none is outstanding and `sentSinceAsked_` has reached `kPicturesPerFrameRequest`. After that it counts pictures up. `draw()` stops only when a callback is outstanding and that count has reached the limit. This means the presenter can send up to `kPicturesPerFrameRequest` pictures per callback, including while the compositor is not showing any, as with a hidden window or a stalled compositor. The idea was to avoid waking the program for every answer. The cost is that pictures get produced ahead of presentation, and frames are wasted when the compositor is slow.

I want strict pacing instead. Every send requests a frame callback, and no further picture goes out until `frameDone` has fired. A single `waitingForFrame_` flag says this plainly. `send()` sets it after committing, `frameDone` clears it, and `draw()` returns early while it is set. I could have checked `parts_->frame != nullptr` directly, since `frameDone` nulls it. But a named flag states the intent, and it stays correct even if the callback pointer's lifetime changes. The counter and the `kPicturesPerFrameRequest` constant go away. The header comment at the top needs rewriting so it no longer talks about every few pictures.

Edge cases. `exposed()` destroys any outstanding callback, so it must also clear `waitingForFrame_`. Otherwise the presenter would wait forever for an answer that was cancelled. It already forces `behind_`, `sendWhole_` and `windowChanged_`, so the next `draw()` sends a whole picture. Changes that arrive while we are waiting still accumulate in `pending_` and set `behind_`, so they are joined into one send once the callback comes. A hidden window now produces at most one unanswered picture rather than several. Each send also creates a new callback. The old one is always gone by then, because sends only happen when `waitingForFrame_` is false. That is either after `frameDone` destroyed it or after `exposed()` did, or before the first send. So no callback object leaks.

A test should pin down four things. After one send, further `draw()` calls with changes send nothing until the frame callback fires. The changes made in the meantime arrive together in the next picture. An expose while we are waiting lets the next draw send immediately, as a whole-buffer picture. Exactly one frame callback is outstanding per sent picture.